The simulator's scenario runner keeps its own way of playing fake-router commands and of reading script lines, separate from the standalone fake router and the live mode. Timed follow-ups such as the end of a refusal or silence are due at a tick-counter value, so a "tick" jump in a script can fire them early or hold them back. Badly quoted or escaped text is accepted without complaint. Scenarios should play router commands the same way the other two hosts do, time follow-ups by time that actually passes, and report malformed lines as failures.

Right now `Run` plays router commands itself. `routerCommand` performs the command and, if `fakerouter::followUp` returns a next step, stores it in `pending_` with a due tick of the current tick plus `command.duration.count() / 10`. `performDue` runs on every step of `wait`. It accepts pending clients, compares each due tick with the clock through a signed difference, and performs what has come due. The standalone control loop has its own timers, script stepping and client notices, and the live mode had a `RouterPlayer`. That makes three versions of the same logic, and they can drift apart. The control loop and live mode are moving onto a shared `fakerouter::Player`, so the scenario runner should use it as well.

The real problem is what "due" means. It is tied to the tick counter, and the `tick` command restarts that counter at any value through `startVirtual`. After such a jump, a pending follow-up either becomes due at once or waits a long time, depending on where the counter lands. Either way, the router sees time pass that never passed. So I give the player its own virtual time. `now()` adds the unsigned difference between the current tick and `lastTick_`, at 10 ms a tick, onto `now_`. This also counts correctly across a wrap of the counter. The `tick` command calls `now()` first, so real elapsed time is counted, and then resets `lastTick_` to the new counter value, so the jump adds nothing. `execute` sets `lastTick_` right after creating the player. I do not reuse the wall clock, because scenarios run on the virtual clock and must stay deterministic.

`Run::perform` stays, because the player still needs the scenario-specific part. It snapshots what is waiting on the program's sockets and then settles, either until the offered bytes arrive or, for Close and Reset, until the close is seen. That is why it becomes the player's performer and now returns the report string from `fakerouter::perform`, which the player's interface probably expects. `routerCommand` just hands the command to `player_->perform` with `now()`. `wait` advances the player on each step. The old `performDue` also called `acceptPending`. I still need to check that `advance` does this too, or clients connecting during a wait will go unnoticed.

The word splitter, `unescape`, the number parser and the duration parser also move out into a shared place. The router's own unescape now throws `fakerouter::SyntaxError`. The old code quietly did something with an unterminated quote or a `\x` that has no hex digits, probably yielding a NUL or a truncated word. Now `execute` catches the error, fails with the offending line and the error message, and moves on. `file` bodies get the same treatment, failing per bad line while the file is still written. The parsing behaviour for valid input, such as hex with `0x`, a leading minus, and units of t, ms, s, min and h, should carry over unchanged. I need to confirm that the new helpers keep it.

I am leaving `Help` and `Quit` out of the scenario language as before. They mean nothing here, so `routerCommand` still returns false for them.

Tests should cover several cases. A refusal or silence with a duration should end after that much `wait`, even with a `tick` jump in between, whether forward or back to a small value. A follow-up should still fire when the tick counter wraps during a wait. A line with an unterminated quote or a bad escape should fail and name the line, and later lines should still run. Existing scenarios that use numbers, key names and durations should behave exactly as before.